The measures used in training and evaluation (winner search, heterogeneity, simplicity, and violation counting) are plain scalar loops. They run on one thread and recompute the same prototype distances many times, so large datasets and many prototypes make every pass slow. I want these measures to use the processor's vector units and several threads. The results must stay bit-for-bit identical to today's loops on every instruction set, including for ties and NaN, so existing runs still reproduce exactly. If scratch memory cannot be had, the measures must still return correct results rather than fail.

Today every measure is a direct loop. find_winner walks the prototypes calling squared_distance and keeps the first strictly smaller value. assign_winners calls it once per row. compute_heterogeneity adds each row's distance to its winner in index order. compute_simplicity adds the distances of incident pairs. compute_violations calls max_distance inside its triple loop, so the same j,l distance is recomputed once for every k with a smaller incidence. All of it is scalar and single-threaded. That is correct but wastes both the vector width and the cores.

Reproducibility is what limits the options, because results must not drift by a bit. So I keep the current loops unchanged in a plain namespace and route the public functions through faster paths, falling back to plain:: when those paths cannot run. Winner search goes through PrototypeLanes, which packs the prototypes contiguously for the active instruction set's kernels. Its comparison is a strict ordered less-than that is false with NaN, which matches `d < best_distance`, so ties and NaN resolve as before. The AVX2 build must leave out FMA so that no fused rounding can slip in.

For heterogeneity, the obvious parallel reduction would change the summation order and with it the rounding. Instead, each range writes per-row distances into a scratch buffer through squared_distances in batches of 64, and afterwards I add the buffer in index order on the calling thread, exactly as the plain loop does. The buffer and the lanes live in a shared Scratch that is reused between calls, to avoid allocating on every pass. That means all use goes under kernel_mutex(). Allocation is nothrow, and a failure falls back to the plain loop. for_ranges splits [0, n) into contiguous pieces across the pool only when rows×prototypes×vars reaches PARALLEL_WORK. Below that, waking the threads would cost more than it saves. Each piece writes only its own entries, so no further synchronisation is needed.

Simplicity gathers the incident pairs into fixed arrays sized for MAX_PROTOTYPES and hands them to the pair kernel in one call. It then sums the results in the same j<k order as before. For violations, I fill a MAX_PROTOTYPES square table of max_distance values once, only where incidence is nonzero. The triple loop reads only entries whose incidence is nonzero, so entries left unset are never touched. Both functions fall back to plain:: when nprotos exceeds MAX_PROTOTYPES, since the fixed arrays would not hold the data.

Edge cases need explicit guards. PrototypeLanes::load requires nprotos and nvars to be at least 1, so find_winner and assign_winners send anything smaller to the plain loops. assign_winners also does this for ndata ≤ 0, and heterogeneity does it for ndata ≤ 0 before reserving. If load fails for lack of memory, it holds nothing and the plain path runs. I still need to check how heterogeneity behaves with nvars of 0 through the pair kernel. The build also has to compile the per-ISA files with their own flags, and the mutex and pool accessors have to exist.

Tests should compare every public measure bit-for-bit against its plain:: counterpart under each supported instruction set, forced in turn with force_instruction_set. Inputs should include exact ties, NaN in data and prototypes, row counts just around multiples of 64, sizes on both sides of PARALLEL_WORK so both the single-thread and pooled paths run, nprotos of 1, and nprotos above MAX_PROTOTYPES. Violation counts per prototype should match as well.